The OpenUrl launcher test has a case where the launcher keeps running, like a browser that stays in front. That process outlives the test, along with whatever watches it. The test should still cover that case but leave nothing running behind it.

The test puts a fake launcher on PATH, runs three cases, and checks that each returns within kLauncherWaitMs + 2000. In the third case the script execs /bin/sleep 10. The code should count that as handed on once the wait runs out, and leave the process running. So after the test returns, a ten-second sleep is still alive, and probably so is the code-side watcher that only goes away when the process ends. That can spill into later tests or into shutdown.

The test has no handle on the process, so it cannot kill it. Instead I shorten the sleep to 4 seconds. After restoring PATH, I call QTest::qWait(2000), which spins the event loop so the process can end and its watcher can be cleaned up before the test returns. I still need to check the value of kLauncherWaitMs. The sleep has to outlast it, or the third case stops testing a launcher that stays in front. The launcher wait plus the two seconds should probably cover what is left of the four, but that also depends on kLauncherWaitMs and needs checking.